When `server refresh` cannot get the lists, its output only loosely says "connection refused" and that the queue keeps its PPD. It does not say which list failed, from which server and port, or why. A server that accepts connections but never answers is worse: the refresh should spend its `--timeout` deadline once for the whole run, not again for every list. It must report the list as timed out and leave the queue's PPD untouched.

The refresh test today checks the output for only two loose phrases after pointing the tool at a closed port. Any wording that contains them passes, and nothing covers a server that takes the connection and then stays silent. The fetch side is moving toward one deadline shared by every list, with each failed list told with its reason. The error kinds are also growing finer: timed out, refused, cut off, too large, and bad reply for non-envelope XML or an unexpected HTTP status. So the test should pin the real lines. The refused case should match the full line for StackerInfoList from 127.0.0.1:9 ending in "refused" and a newline, plus the summary "18 of 18 lists did not come; the queue keeps its PPD".

For the silent case I use the hostile test server in its Silent kind on its own port, and run with `--timeout 1` so the test stays short. I expect CalibFile to be reported as timed out from that host and port. I also expect the server to see exactly one connection. That count is the point: it shows the deadline is spent once, and that later lists are probably not retried against a server that has already used up the time. If each list reconnected, the count would rise and the run would take many times longer.

In both cases the exit status must be 1 and the queue's PPD must be byte-for-byte what it was before. I scope the silent server to a block so its port closes before the broken-reply loop that follows reuses the sample printer.